While a form is loading under a busy cursor, error messages should show with the normal pointer, and the busy cursor should come back afterwards. Each place that reports an error currently does this cursor juggling by hand. The handling should be consistent and hard to get wrong. Other screens, such as deleting a company whose database is in use, also show messages under a wait cursor and need the same treatment.

In frmParamSoc::Form_Load, each catch block calls QApplication::restoreOverrideCursor, reports the error through ErrorReport::report, and then pushes Qt::WaitCursor again. This relies on the restore/set pair staying matched. If the report call throws, or someone later adds an early exit, the override stack goes out of balance and the form is left with the wrong cursor. I'll use a scoped guard, CursorForMessage, for the duration of the message. It lowers the override while it lives and puts it back on destruction, so the pairing holds by construction. That is better than copying the two calls into every new catch.

The same guard goes into frmSocietati::cmdSterge_Click before the "folosita de alta conexiune" message box. That handler's catch also switches to ErrorReport::shortText. I still need to check how the guard behaves when no override cursor is active, since that case should be a no-op and must not pop someone else's cursor. A test should pin that down, along with this: after a failing seed step in Form_Load, the override stack is the same depth as before the catch, and the wait cursor is still active once the report returns.